When a restore replaces the database, it keeps the old file in the folder as a saved copy named after the minute, with an "-avant-restauration" tag and, if that name is taken, a number. The restore dialog lists these copies with no sign of what they are, so they look like ordinary backups from that minute. The list should say plainly that such a copy is the base a restore replaced, and which one it was when there are several in the same minute.

Today nomGardee builds the kept file's name inline: "Save", then the minute as yyyyMMddHHmm, then "-avant-restauration". It adds ".mdb", or "-2.mdb", "-3.mdb" and on if the name already exists. Nothing else in the code can tell such a name apart from a plain "Save…" backup. The dialog splits only the characters after "Save" into year, month, day, hour and minutes. To show a remark, the dialog code needs one place that answers which kept copy a given name is. I want that answer in CopieBase, beside nomGardee, so the naming and the recognising share one suffix constant and cannot drift apart. The dialog should not match on its own copy of the string. I pull the suffix into SuffixeGardee and add RangGardee. It returns 1 for the bare name, n for "-n", and 0 for anything else. The match is anchored and case-insensitive, because the dialog already lists names like "save…" and "SAVE2010.MDB". It expects exactly twelve digits, so a loose name like "SAVE2010" is never taken for a kept copy.

The dialog then needs a sixth "Remarque" column. It should read "Base remplacée par une restauration", with " (n)" added from the second copy onward, and stay empty for other names. The existing test grows to cover this. It adds both kept names to the folder, checks six headers with the new one left-aligned, and pins the exact text of the remark on each row. It also checks that the remark column is wide enough to show the whole text.